The tower-design report is printed twice, once to the console and once to the result file, and each copy is written by its own routine. Both routines repeat the same eight writes with the same values in the same order, so any change to what the report prints has to be made twice and can easily drift between the two. I want a single place that decides which values go on which line of the report. Both outputs must stay exactly as they are now, character for character, including the small layout differences between the console copy and the file copy.

Today OUTSCR and OUTFIL each issue eight WRITE calls. OUTSCR writes to CONSOLE using F100 through F170, and OUTFIL writes to RESULT using F180 through F250. The value lists are identical line by line: a title with no values, then the loads (vapf, qv, liqf, ql, rhol), vapor (rhov, foam, tres), spacing (ts, sigma), factors (X, sf, drad), areas (abub, adc, atow), diameter (dtowft, adcr), and a closing rule with no values. The only differences are the unit and which format is used. Nothing ties the two lists together, so adding or reordering a field in one routine silently leaves the other one stale.

I can't collapse the two copies into one set of formats, because the formats are not quite the same. F100 starts with // and F180 with ///, so the file copy has an extra blank line before its title. The loads line also differs: F190 has blanks around its T60 and F10.3 edits, and those blanks print nothing. I'd rather keep both sets of format texts exactly as they are, so I can't unintentionally change the output, and add a comment that records where the two copies differ. Then nobody later "simplifies" them into one set and breaks the file layout.

To share the sequence, I'll give one helper the unit and a small aggregate of const Format references, one named member per write (title, loads, vapor, spacing, factors, areas, diameter, closing). Two constexpr instances will bind the console set and the file set. I prefer named members to an array of eight formats because an index would make it easy to pair the wrong format with a value list. A boolean that picks between the two sets inside the helper would also work, but it would put sixteen format names back into the shared code. Binding constexpr references is fine here because the Format objects are namespace-scope constexpr with static storage. The helper and the aggregate stay in the anonymous namespace. OUTSCR and OUTFIL keep their signatures and each becomes a single call, so callers probably need no change, though that still needs a quick check.

Since the point is that nothing visible changes, the test to rely on is a golden comparison. For a representative Tower, capture what goes to CONSOLE and to RESULT and check that both match the current output exactly. That check has to include the extra blank line before the file title, the blanks in the loads line, and the order and rounding of every value, because a member bound to the wrong format would show up only there.